Holding Return down on a focused one-shot button should click it exactly once, and only when the key is let go. Today, a real held key arrives as repeated pairs of release and press, and the button can click while the key is still down. A box that the click opens may then be dismissed at once by the key that is still held. The keypad Enter key should behave the same way as Return.

The current test for a held key only sends presses, the first without the repeat flag and then three with it, followed by a single final release. That is not what a held key delivers. Auto-repeat comes as a release marked as a repeat, then a press marked as a repeat, over and over. So the test never exercises the case that matters, and the button code probably reacts to the first repeated release as if the key were let go. It clicks while the key is still physically down, and the next repeated press can reach whatever the click opened. Enter is probably not treated like Return at all and still needs a look. The fix in the button handling should ignore key events carrying the repeat flag and click only on the release that is not a repeat. It should accept Qt::Key_Enter as well as Qt::Key_Return.

The test should loop over both keys and focus "Command17" each time. It sends one plain press, then three repeated release/press pairs, and asserts that nothing reaches the pty within 200 ms while the key is down. After the final plain release it should read exactly "C00\r" and then nothing more within 300 ms, so the button clicks once and only once.